Several sources, including the WAV recording test, do not match the project's agreed formatting. Lines run past the column limit: the failing-case entries in the recordings table, the file-size limit setup, the loop that reads the child's error output, the little-endian word helper, the placeholder substitution and the test-name lambda. Other files have the same kind of drift. Please bring the code into line with the formatter so that a format check passes and later diffs show only real edits. Nothing about what the tests check, or the messages they expect, may change.

The WAV recording test forks a child that sets an optional RLIMIT_FSIZE, ignores SIGXFSZ, writes a WavFile and reports failures on a pipe. The parent reads that pipe in 256-byte chunks and compares the text with the expected message for each case, after putting the path in place of "%s". When no error is expected, it reads the header back through get32. All of this works. The only problem is layout. Several statements and table entries are written on single lines that are longer than the formatter allows, so running the formatter over the file would rewrite it.

I want the formatter's own output, not hand-chosen breaks, because the point is that running the tool again leaves the file unchanged. In practice the FolderMissing and DiskFullAtTheEnd entries break after the numeric fields, and the message string goes on its own continuation line. The two halves of the rlimit initialiser line up under each other. The read loop and the "%s" replacement move their bodies onto an indented next line. get32 breaks before the last OR term. The INSTANTIATE_TEST_SUITE_P name lambda gets a braced body over three lines. Entries that already fit, such as FileLimitAtTheEnd, stay exactly as they are. I will not split the string literals. The expected messages must stay whole and readable, and the "%s" lookup depends on finding the placeholder inside one string.

The same pass reaches the other files. The image-write and spindle write-failure tests get the same lambda wrapping, along with the rlimit and read-loop wrapping respectively. The terminal code gets its system headers sorted ahead of the standard ones, trailing comments separated by two spaces and aligned, and a short if folded onto one line. The loader, the state loader and the spindle clock code only get long lines wrapped. There are probably more files, and I should run the formatter over the whole tree rather than fix files one at a time, so nothing is left half done. In each of them I need to check that only whitespace and line breaks differ. That matters most for the moved includes: reordering them should not change which declarations are visible.

Since behaviour must not change, the existing parameterised tests are the check. Written, FolderMissing, DiskFullAtTheEnd and the file-limit cases should produce the same messages, and the good recording should still have the same header fields. Beyond that, a format check run with the project's configuration should report no differences, and that check is what keeps the code from drifting again.